Two renewals of the same certificate that run at the same time can both be recorded in the store, which leaves two successors for one certificate. A certificate should be renewed only once. When a second renewal is attempted, the store should refuse it with a clear "already renewed" result, and it should do so before that renewal's files are written.

Today, inside sql_store's insert_certificate, the code already guards against a serial that is recorded twice. When the serial exists, it calls store_fail with kStoreAlreadyRecorded if the fingerprint matches and kStoreDuplicateSerial if it does not. Nothing checks the renews column, so two concurrent renewals of one serial both insert rows. A check made earlier in the renewal flow cannot close this race, because both renewals would pass it. The check has to sit where the row is written, under the writers' lock. The comment says that files appear only after the insert succeeds, so failing there also keeps the losing renewal's files from being written.

The plan is to add a guard after the duplicate-serial check. When row.renews is set, I query certificates for a row whose renews equals store_serial(*row.renews). If one exists, I fail with a new kStoreAlreadyRenewed status and register its message text. The interface comment in certificate_store needs to describe the new result. A test should record one renewal and then try a second renewal of the same serial, expecting kStoreAlreadyRenewed. Rows without renews must still insert as before.